The printer set-up dialog is the only modal in the program that does not go through the forms runtime's modal hook. It has its own static show hook instead. A test that opens it outside a modal script is not caught, its calls do not appear in the script's record, and each test must clear the hook itself in TearDown. The dialog should behave like every other modal. A script should be able to cancel it, confirm it as it stands, or operate its real window and close it. The outcome should depend on how the window was closed.

Right now PrinterSetupDialog::show checks a process-wide std::function hook. If the hook is set, show returns the hook's result and never builds a PrinterSetupWindow. If not, it execs the window and applies the settings on Accepted. The printer tests set that hook and reset it to empty in TearDown. Because of this bypass, the real window is never exercised under test, the ModalScript never sees the dialog, and any test that forgets to clear the hook leaks it into later tests.

My plan is to delete setShowHook and send show through forms::interceptModal using a new ModalKind::PrinterSetup. The window is built before the call. The request carries the window title, the current printerName as its text, and a new QDialog* dialog field so an interceptor can reach the window. If there is no interceptor, it execs as before. If an answer comes back, only a cancelled answer on a window that was not accepted returns false; any other answer applies the window. That covers both a plain OK answer and a callback that edits the window's controls and calls accept() or reject(). An accepted window counts as confirmed no matter what the interceptor returns. I prefer this to a second, dialog-specific hook because the script already gives failure reporting, the seen() record, and checks for steps left over.

ModalScript also needs work. operate currently hard-codes ModalKind::Form, so it needs an expected-kind parameter that defaults to Form. For a non-Form request that has a callback, take should run the callback on the window and return nullopt. If such a request has no dialog it should fail the test and cancel. modalKindName needs a name for the new kind.

The tests should check three cases. First, cancel() leaves the settings unchanged and returns false. Second, button(1) returns true and keeps "Plotter" and copies 2 exactly as they stand. Third, an operate step that selects index 2 and sets copies to 5 before accept() yields "Mono" with 5 copies. Separately, a reject() after changing the selection must return false and leave "Office Laser" in place. The seen record should show three requests with kind PrinterSetup, title "Print Setup" and text "Plotter".